`profile add` asks for the POP3 and IMAP4 passwords before it notices that a required option such as --folder or --interval is missing, so the user types passwords only to be refused. Likewise, `profile test` looks the profile up before it checks its trust-pin options. Command-line mistakes should be reported first, as usage errors, before any prompting or profile lookup.

In `test` the code calls FindProfile on the first positional argument first. Only afterwards does it run pinOption for "trust-pop3" and "trust-imap4". A malformed pin therefore surfaces only after the lookup succeeds, and a missing profile hides the option error. I'll check both pin options first and call FindProfile only once they pass. The addVerb's prepare hook goes straight to ReadProfilePasswords with adding set to true, which probably prompts. The required-option loop lives in ApplyProfileOptions, which runs later.

I'll move that loop into a shared CheckAddOptions and declare it in the header. It fails with a usage hint and code 2. prepare calls it before ReadProfilePasswords, short-circuiting with &&. ApplyProfileOptions keeps calling it so the check also guards any other path that applies options. I'm not duplicating the list in prepare, so the two places can't drift apart. Tests should pin down several things. `profile add` with --folder omitted must fail with "A new profile needs --folder." and exit code 2 without reading any password. `profile test` with an unknown name and a bad pin must report the pin error.